Some point files make a fit come out with parameters, uncertainties or residual sums that overflow a double. Today such a result is accepted and kept as a calibration like any other. These fits should be refused with a clear message naming the form and suggesting the points be given in other units. Separately, grouping points by dose is far too slow on files with many points.

Right now `fit` hands back whatever `fitPolynomial` or `fitNonlinear` returns, with no check that the numbers are finite. The inputs can be finite and still break the result. A line through x values near 1e-320 needs a slope far beyond the range of a double. Responses near 1e200 give a residual sum of squares that overflows. So rejecting odd inputs up front is the wrong place to act. I'll check the result after either fitter runs: every parameter value and standard error, the covariance, `residualSumOfSquares` and `residualStandardDeviation` must all be finite. Otherwise `fit` returns an InvalidPropertyValue failure with a new `FitTexts` message in both languages, declared in the texts header.

`byDose` also scans every existing group for each point, which is quadratic. I'll start from the map's `lowerBound` at dose minus twice the relative tolerance and stop past dose plus twice it. The map is ordered, so the lowest matching key still wins. The tolerance stays relative to the incoming dose, and the doubled window leaves margin. Tests should pin down two things. First, a later dose slightly larger than an earlier one still joins its group, which the lack-of-fit degrees of freedom will show. Second, both overflow cases are refused with "too large or too small" in the message.